The cookie store keeps whatever it is given, however large and however many. A page, or a host that sets cookies on its behalf, can fill it with cookies of huge values, domains, paths, ports or expiry strings, or with thousands of cookies for one domain. Browsers refuse cookies past certain sizes and keep only so many per domain and in total, dropping the oldest first. The store should do the same. Memory and the cost of matching then stay bounded, and sites see the cookie behaviour they already get elsewhere.

As I understand it, `WKHTTPCookieStore::setCookie` stores whatever `NSHTTPCookie` it receives. It replaces only a cookie that matches on identity, and `storedCookies()` returns the store's contents oldest first. Nothing limits the size of a single cookie's attributes, and nothing limits how many cookies pile up. Hostile content on the web view is an input we want bounded, and the cookie store is one more place it can grow without limit. I still need to confirm exactly where cookies are inserted and whether anything else, such as the website-data records, depends on that order.

I'll follow browser practice instead of inventing my own limits. A cookie whose name plus value exceeds 4096 bytes is refused, so a one-character name with a 4095-byte value is kept and one with 4096 bytes is not. Domain, path and expiry strings of 1025 characters are refused, and so is an absurdly long port list. Refusing at insertion is better than truncating. A truncated value would silently change what the site sees. A cookie that is never stored simply behaves like a cookie the browser declined.

For the counts I'll cap each domain at 180 and the whole store at 3,000. When a cap is exceeded I evict the oldest cookies, not refuse the new one, because the latest cookie is what the site just asked for. The per-domain count has to normalise the key. It should compare domains case-insensitively and ignore a leading dot, so `D.test` and `.d.test` count against the same bucket. Otherwise a page could double its allowance by varying the spelling. The global cap must evict across all domains by age, including cookies set much earlier for unrelated domains.

The test should pin down each boundary. It checks the five oversized attributes refused and the 4095-byte value kept. It sets 200 cookies on alternating spellings of one domain and expects 180 of them, c20 through c199, after the earlier a.test cookie. It then sets 3,100 cookies spread over 20 domains, each domain under its own cap, and expects exactly 3,000 to remain, running from e100 to e3099. That last step also shows the older cookies, including the whole first batch, go first.